When traffic-guard cannot read its config, it shows only the bare system error, such as "Permission denied" or "No such file or directory", and leaves the user to work out what to do. Where the fix is plain, the message should also say it. For a permission error when not running as root, that is to run with sudo. For a missing default config file, that is to use --init to write one or --config to name another.

Today runConfig passes the error from config::Load straight to configError, so the user sees only the path and the strerror text. I want one pure function, ConfigProblem, that takes the error, the path and whether we run as root, and returns the text with a hint added. Keeping it pure, with runConfig passing in geteuid() == 0, lets a test cover every case without real files or privileges. I match the whole text against the path plus strerror(EACCES) or strerror(ENOENT) rather than looking at errno. The error here is already text, and how Load reports it still needs a look. The reader may write the words in either case, so I compare with EqualsIgnoreCase.

Two cases must stay plain. If root is denied, telling it to use sudo is wrong, so the hint applies only when not root. If a file named on purpose is missing, --init does not write that one, so the hint applies only when the path is kDefaultConfig. Any other error passes through unchanged. The test should pin down all of these: both capitalisations of the permission error, root denied, the missing default file, and a missing file named by the user.